When a face scan is slow or fails to match, there is no way to see where each frame's time goes. Finding the face, fitting its landmarks and computing the descriptor are all lumped together. The `korvel-id-cli faces test` diagnostics should report, for each examined frame, how long face detection and landmark fitting each took, so slow stages can be pinpointed.

FaceDetector::detect takes detectMutex_ and runs detection to get candidate boxes. It then picks a box, fits 68 landmarks and refines them to subpixel with FaceLandmarkFinders::subpixelLandmarks, and returns a DetectedFace. Nothing records how long any of this took. The engine can only time the whole detect call from outside, which blurs the detection stage and the landmark stage together. The split point only exists inside detect, just before finder_->landmarks is called on the chosen box, so the timing has to be taken there. I will stamp a steady_clock time after the lock is acquired. Timing from there leaves out mutex contention, which is probably what I want. I will stamp again right before the landmark call, and take a final reading at return. I store both durations in seconds on DetectedFace, which gets two new fields defaulting to 0.

An edge case: if the path never reaches the landmark call, `located` stays equal to `started`. Detection time then reads zero and all elapsed time counts as landmark time. That is acceptable for diagnostics, but I should look at which paths can actually return a face that way. On the engine side, authenticate copies these values into a per-frame trace alongside descriptor time and blink counts. A test should check that both values are non-negative and that together they do not exceed the wall time of detect.